Until it is lowered, the terrain build thread still runs at the render thread's default policy. A job the render thread posts mid-update wakes the builder, which can take the render thread's core for the length of a patch build and stall its frame. The builder should never preempt the render thread, from its very first job, even before any lowering is asked for.

At present, lowerCallingThread both raises the nice value, capped at 19, and switches a SCHED_OTHER thread to SCHED_BATCH. The build thread only calls it once lowerPriority has been asked for. Until then it runs at the render thread's policy, and every wake-up from a posted request can preempt the render thread on its own core. The render thread, counted as cache-hot, is then left waiting there instead of moving to an idle core. The nice step is the part that needs to wait for the request, because it can't be undone without a privilege. Going batch gives up nothing, since the thread keeps its share of the processor.

So I'm splitting the batch switch out into its own static, Thread::yieldToWaker, and calling it at the top of BuildQueue::threadMain. Because of that, every started thread, restarts included, is batch from the start. Real-time and idle policies are still left untouched. I also need to update the header comments and the lowerPriority comment. The test should expect SCHED_BATCH (or the host's own policy) before lowering, after lowering, and after a restart. It should expect the nice value to stay unchanged everywhere except after lowering.